Loading the database files allocates a separate string for every product name, GTIN and customer name. Large files therefore cost many small allocations on load and many frees when the records go away. The loaded texts should share storage so that loading is faster. Each text must still behave as an ordinary, independently modifiable QString that can outlive the loader.

The loaders today turn each cell with toString(), as with v.nazev, eanSJ/eanOJ and o.nazev. Each call is its own heap allocation, and each record frees its strings one by one. I want one QArrayData block sized up front from the file text. Each text is a QString pointing into that block, holding a reference to it and ending with its own '\0', so utf16() still gives a terminated string. Copy-on-write then makes any later change detach, the same as for any shared QString. This is better than keeping views into the file text, because the records must own their data. It is also better than a custom allocator, because QString already knows how to share a block. The capacity is counted with one '\0' per text. When a text does not fit, and also when it is empty, I fall back to an ordinary copy. Copying the holder is forbidden, since two holders would write over each other's texts. It also takes several pieces, so the list entry "name (language)" can be built straight in the block.

Tests should check several things. Texts outlive the block and keep their trailing '\0'. An overflowing text comes back as its own copy. An empty text comes back empty. Appending to or changing one text leaves its neighbours untouched.